The morvekCard class header wraps some declarations, such as util_putHex2Char and receiveReply, across two lines even though they fit on one line within the project's line width. The layout should match the project's formatting, so the header stays consistent and formatter runs leave no unrelated noise.

The header currently splits the util_putHex2Char and receiveReply declarations onto a continuation line, util_putHex2Char with its capacity parameter and receiveReply with only its length parameter. That break looks like an older, narrower column limit. At the width the rest of the codebase now uses, each declaration fits on one line. Sibling sources in the driver show the same pattern: wrapped libusb_control_transfer calls, GetUsbMsg and PICC_Reader_SetMsg signatures, and aligned trailing comments on constants and enums. So this is probably one formatting pass across the project rather than a hand edit to one file.

I am collapsing both declarations onto single lines and changing nothing else. Parameter names, types, order and the comments beside them stay as they are, so the declarations still match their definitions and behaviour does not change. A build that compiles cleanly is the useful check. A formatter run afterwards should produce no further changes in this file.